The enemy tests still reach the boss helper's landed flag through an accessor from the enemy-specific behaviour-names header. That indirection is going away in favour of the actor's own named field. The tests should use the field directly, so they keep building and read plainly.

This test file includes the enemy-specific behaviour-names header, and HelperTakesTheBossMinion reads and writes the helper's flag through pickupLanded(second). In cActor that slot is declared as aux312, with a comment saying it is also named pickupLanded. The enemy code is moving to the field itself, m->pickupLanded = 1 in approach for type 108, and the member is being renamed to pickupLanded. The other users of that header are dropping its include, and the test should follow. Keeping the wrapper would leave two names for one slot, which is the confusion being removed.

So I drop the include and write second->pickupLanded directly, both when clearing it to 0 and when checking that it becomes 1. The rest of the test stays the same: a type 108 faller in kEnemyApproach, collisionResult set to 0x100000, then updateEnemy. It still checks that the minion's flag flips and that the faller becomes kEnemyActive. I should also confirm nothing else in this file uses that header.